The file component and its helper routines still carry inherited names: the class TKel_files, the base TKel_Custom_Component, and capitalised functions such as GetFileInfo, IsLocalDrive and VolumeSerial. These clash with the project's own naming conventions. Rename them to match, and keep the component's published properties and their behaviour exactly as they are.

Today the constructor of TKel_files sets m_onLocalDrive from IsLocalDrive(programFile()) and m_diskSerial from VolumeSerial(u'C'). GetFileInfo clears the list, asks FileVersionNumbers for the version numbers and returns early when that fails. Nothing here is broken. The names are the problem: the class, its base and the free functions use a Pascal-style, T-prefixed scheme that is out of step with the project's Qt style. I am renaming the class to FileComponent, the base to ComponentBase, and the methods and helpers to lowerCamelCase: getFileInfo, isLocalDrive, volumeSerial, fileVersionNumbers, plus the text and path routines declared in the shared header. The logic stays untouched.

I keep the Q_PROPERTY names OnlocalDrive and DiskSerial unchanged. Scripts or QML probably bind to them, so only their READ accessors change to onlocalDrive and diskSerial. ExploreFolder, LastPos and SplitText also keep their names for now. Every caller has to follow: the GUI library, which is now DesktopFileActions, the header comments that mention it, and the ShellDelete tests, which need shellDeleteFolder, shellDeleteFile and folderExists. The existing tests should keep passing with no change to what they assert. That confirms the rename is purely mechanical.